Every live frame from a USB camera is copied at least once before it reaches the ring slot, and a slot whose frame a worker still holds gets a newly allocated buffer. At high resolutions this copying wastes time. Frames should be handed to the ring without a copy, and a frame a worker holds must never be overwritten.

Today readRaw writes into a raw pointer that the caller owns. readFrameInto in UVCCamera swaps in a new ring buffer whenever the slot's QByteArray is not detached. On the OpenCV/V4L2 path, the inner interface's retrieve fills a std::vector<uint8_t>, so the bytes probably go vector to slot, which is one extra copy per frame. CaptureDevice is getting takeFrame, which hands a shared QByteArray over and takes back the caller's old one. Its default still reads through readRaw, so that gains nothing here. This backend needs its own takeFrame. For that, retrieve has to write straight into a QByteArray it resizes and fills in place, and the buffer must be one nobody else holds, so the handed-over frame is the retrieved buffer itself.

Edge cases: reuse the returned buffer only when it is detached, otherwise allocate. Reject a frame over `capacity` and leave `frame` unchanged. Keep grab failures distinct. readRaw can then probably go through copyTakenFrame. Every retrieve implementation, including any test fakes, needs the new signature. Tests should pin down three things: a frame a worker holds stays intact across later reads, an oversized frame fails without touching the caller's buffer, and a failed read leaves the caller's buffer unchanged.